The timed-start test checks that the program does not run early by checking that its log file has not appeared half a second after scheduling. On a loaded machine this check is flaky: it measures when the test thread gets to look, not when the program actually ran. The test should confirm "not before its time" reliably, whatever the load.

Right now StartsTheProgramWithItsArgumentAtTheTime schedules the program 1000 ms ahead with start_in, then asserts appears(log, 500) is false. That is a polling window on wall-clock time. If the test thread is descheduled for long enough, it may only look after the program has legitimately run, and the check fails even though nothing ran early. The fact I need, when the program ran, is already recorded by the filesystem as the log file's modification time. So I compute the due time from CLOCK_REALTIME just before calling start_in. Once the file appears, I compare its st_mtim in milliseconds against that due time. CLOCK_REALTIME is the right clock because mtime is stamped from the same real-time clock.

I allow 20 ms of slack below the due time. Timestamp granularity and the ms-rounding in in_ms could otherwise make a correct start look slightly early. If stat fails, the helper returns -1, so the comparison fails loudly. The existing ASSERT that the file appears within 10000 ms stays and now runs first. The content check on "AppRunAtTime" with its trailing NUL is unchanged. I need sys/stat.h for stat.